The release builder keeps its own private copy of the database schema model: its own Jet type enum, column, index and table definitions, and even a relation definition that no delivered database uses. The engine already has these definitions, so the builder's copy duplicates them and can drift from what the engine actually writes and reads. The delivered schema should be described in the engine's own terms and written to the files as it stands. The builder should keep only what is truly its own, namely the report views and the per-file grouping. The tests must keep checking every column type and index the program relies on.

Today this header declares a full schema vocabulary inside fu::release. That vocabulary is a JetType enum with Jet-flavoured names such as Counter, Integer16 and DateTime, plus ColumnDef with width and an optional default, IndexField, IndexDef, TableDef with case-insensitive column and index lookups, ViewDef, and RelationDef. RelationDef is kept only "for the file writer's sake", and the comment itself says the delivered databases declare none. A free sameName helper supports the lookups. All of this parallels the engine's definitions in platform/db/Schema.h, and a parallel model is a second thing to keep in step. Anything the builder declares has to be translated before the engine can take it, and the translation is where mismatches hide.

I will drop the local model and use fu::db::TableDef, ColumnDef, IndexDef and JetType directly. There are four visible differences between the models. The engine has no Counter type; an AutoNumber is a Long with autoIncrement set. It also calls the width size, calls Integer16 Integer, and calls DateTime Date. So in the schema source, counter() becomes a Long column with autoIncrement and required, col() sets size instead of width, and the audit and date columns use JetType::Date. The engine's defaultValue appears to be a plain string rather than an optional, so boolean() takes an empty string as "no default". That reading is probably right, but I should confirm how the writer treats an empty default. col() now also sets allowZeroLength to false explicitly, because the engine only consults that flag for text columns.

The view type stays here because the engine has no concept of a stored report SELECT. I am renaming it to ReportView so it does not read as a general-purpose view definition, and its columns become fu::db::ColumnDef. DatabaseDef loses its relations vector; its comment will carry the statement that no relation is declared. The lookups cannot be member functions on engine types that I do not own. They become free functions: columnOf for a table, columnOf for a ReportView, and indexOf for a table, all case-insensitive and returning nullptr when nothing matches. DatabaseDef keeps its own table() and view() members. sameName leaves this header, and the source uses the platform TextCase helper for case-folding instead of <cctype>.

The alternative would be to keep the builder's model and write a converter to the engine's types at write time. That preserves the Jet names the tests read nicely, but it keeps exactly the duplication I want to remove. It also turns the converter into a place where a Counter could quietly become a plain Long.

The Jet type names still matter to the tests, because the expected-table texts say things like "COUNTER", "TEXT(12)", "INTEGER16" and "DATETIME". jetTypeName and declaredType() therefore move into the test support header as declaredType(ColumnDef). It maps a Long with autoIncrement to COUNTER and otherwise to LONG, Integer to INTEGER16, Date to DATETIME, and Text to TEXT(size). The tests switch from table->column, table->index and view->column to columnOf and indexOf, and from ViewDef to ReportView. Other callers of width, of the old enum, of isTextType or isIntegerType, or of the relations vector (probably the file writer) need a look.

The tests should pin down several things. Every expected column should exist with its exact spelling and a matching declared type; in particular, AutoNumber keys should still report COUNTER and text columns should report their sizes. Every expected index should have its fields in order. Report views should expose their columns through the case-insensitive lookup, and a view name should not resolve as a table.